When a Bluetooth run fails, the session only ever says "no connection to <address>" or "no Bluetooth adapter on this computer". It gives that message even when Bluetooth is switched off, the bluetoothd service is down, or the robot is unpaired or out of reach. Users cannot tell what to fix. The run should refuse to start, or time out, with a message that names the real cause and, where possible, says what to do about it.

Right now `LinkSession::run()` has only one Bluetooth check. It asks `QBluetoothLocalDevice::allDevices()` whether the list is empty and reports a missing adapter if so. Anything else becomes `m_lastTrouble`, which is set to the fixed "no connection to %1" and reported on timeout. A powered-off adapter passes the adapter check, so it only shows up later as a timeout. An unpaired or unreachable robot also gives no detail. The cause is simple: the session never learns why the link fails.

I plan to make two changes. Before starting, I'll call `BluetoothDiagnosis::availability()` and turn any code other than `LinkProblem::None` into `m_failure` through `LinkOptions::problemText`. That way the refusal and the timeout word each cause the same way, and I don't duplicate the adapter check here. During the run, I'll connect to the worker's `sigLinkProblem`. Each report overwrites `m_lastTrouble`, so the timeout names the latest reason. I'll ignore `None`, because a transient "no problem" report should not erase a real cause. I'll also ignore reports once `m_phase` is `Done`, so a late signal can't rewrite a result that is already settled.

The initial "no connection" text stays as the fallback. Serial addresses keep skipping the diagnosis. Tests should pin three things: a Bluetooth-off availability fails `run()` with the "switched off" text; a `NotPaired` report followed by a timeout yields the paired hint; and a `None` report after a real problem leaves the earlier message in place.